Deciding how to report a failed peer request is written out twice: once for paste and copy requests, once for pair requests. Both unpack the failure into whether the client raised it, its kind and the HTTP status. The two copies can drift apart. One shared way to classify these failures is wanted, so the user-facing messages stay consistent.

Right now the send side has a file-local ClientFailure struct and a classify helper. The pairing code does the same thing inline. In both, the exception_ptr is rethrown, a PeerRequestError is caught to read kind() and status() (0 when hasAnswer() is false), and anything else is swallowed. The two copies already differ a little: one pulls the result into separate locals. The peer request module already provides peerErrorText(std::exception_ptr), so the natural home for a public PeerFailure struct and classifyPeerFailure is next to it, declared in its header.

One edge case: the send-side helper rethrows the pointer without checking it, and std::rethrow_exception on a null pointer is undefined behaviour. So the shared version guards on the pointer first, and null simply gives the default "not from client" result. Callers then switch to the shared function. The duplicated showError, showInfo and connection-recheck code in both files probably moves into a common helper too, and that needs checking. A test should cover a PeerRequestError with and without an answer, a foreign exception, and a null pointer.